Looking up a game folder inside a prefix fails when a folder name contains non-ASCII characters, such as "Scénarios" written in a different case. Names from the game or from Steam's library list are UTF-8, and folders with accented names should be found reliably.

Today folderBelow keeps the on-disk components as std::string and builds paths with path /= part and dir / std::string(part). It reads directory entries back with filename().string(). Both directions use the platform's narrow encoding, which is not necessarily UTF-8. So an accented name can be mangled, or fail to convert, before sameName ever compares it. steamLibraries has the same issue: it passes UTF-8 library folders from libraryfolders.vdf straight to addFolder.

I will add two helpers. pathFromUtf8 builds a path through std::u8string, and utf8Name reads a filename back the same way. I will use them at every string/path boundary, so found and matches always hold UTF-8. I still need to check whether sameName folds non-ASCII case, because É against é depends on it. The test should create "Scénarios" and show that "SCÉNARIOS" resolves to its canonical path.